Starting the program today just opens a blank grey placeholder window titled "Tolvane - Kestrix 4.0". No real main window appears, there is no splash screen while things load, links cannot be opened in the system handler, and nothing is saved on exit. Startup should show a splash screen while the real main window is built, open that window with its rows filled, and save the settings when the window closes.

Right now main builds a plain QApplication, sets the Fusion style, the application name and the design fonts, then creates a bare TForm with a hard-coded caption, grey colour and a 686 by 315 size. It calls DoCreate, shows it and runs the event loop. That stub skips everything the real program needs. There are no resources, no URL opener, no splash and no real main form. Nothing is torn down explicitly after exec returns either. I switch to our own TKestrixApplication and reach the title through Application().setTitle instead of setApplicationName. I call InitResources, and I install a default URL opener that goes through CurrentPlatform().ShellOpen so the widget code never touches the platform directly.

The order matters. The splash has to exist and be painted before TForm1 is constructed, because the form's creation code hides it at the end through the global SplashScreen pointer. So I create the splash first, set the global and call ShowAndPaint. Then I build TForm1 and register it as Application().MainForm. Show, raise and activate come next so the first activation fills the rows. I hold both windows in unique_ptrs and reset them explicitly after exec, form first, so its destructor saves the settings while the splash still exists. Whether SplashScreen is cleared when the splash dies still needs a check in its destructor. A test should pin down that the splash is hidden once the form is created and that settings are written when the form is destroyed.